The probe's polling cycle exposes its working state as public fields. The window writes the sample-rate flags directly, reads each reply out of the cycle's input buffer, and keeps its own record length and record count wrap for the high-speed stream. Because of this the polling cycle, the link menu code and the sample processing depend on each other's internals. At the streaming speeds, a record split across two port deliveries, or noise on the line, should not cost more than that record: the stream should get back in step at the next record. I want the cycle to own the speed handshake and the cutting of the stream into records, and the window to receive whole replies and whole records. The cycle's state should become read-only from outside.

Right now PollingCycle keeps InString, OutCmnd, AutoNext, EventReceive, RespReceived, HighSpeedState, MissCount, PortOpened, the stream counters and the rest as public members. Several of them are ints used as flags, and HighSpeedState is a bare number. PollingView::ProcessData and SuperFast2 take no arguments and tell the window to go and look in PollingCycle::InString. LinkControl assigns AutoNext, EventReceive and RespReceived by hand when "Max" is chosen. It also holds its own record length of 19 and its own wrap of 32000. Any class holding the cycle can put the flags into combinations the cycle never expects, so the knowledge of how the link works is spread across files.

I'll make every field private with an m_ prefix and give each a const accessor. The flags become real bools. The handshake states become an enum: off, requested, acknowledged, streaming. The few legitimate changes from outside become named operations. SetMaxRate sets the auto-next and event flags together and clears the handled mark for Max. StopAutoNext, RequestHighSpeed (which also leaves event mode, since the probe is then addressed in polls) and CancelHighSpeed cover the rest. PrimeFirstPoll sets the handled mark to the opposite of auto-next. The reason is that at Max a tick sends only when no reply is marked handled, so a set mark would keep the first command from ever going out. AutoNextCmndS moves into the cycle as a public member, so the ":F1".. ":F5" acknowledgement and ":M0" calibration follow-up live next to the rest of the handshake. StreamRecordsWrap becomes a public constant so the watchdog and any display agree on it.

For the view interface, ProcessData takes the reply and returns a small outcome: whether the probe was answering and how many samples the reply carried. The cycle can then reset its miss count and add to the sample count itself. The window no longer needs to reach back into the cycle for that. SuperFast2 gets one whole record.

Cutting the stream goes into a small StreamReader that the cycle owns. I size it from the last entry of the link-speed list. For each carriage return it takes the record's length of characters ending there, but never starts before the end of the previous record. It accepts the record only if it is exactly that long and starts with ":S". Anything shorter or malformed is dropped up to that carriage return, which brings the stream back in step. What follows the last carriage return is carried to the next read only if it is shorter than a record. A longer tail cannot be the start of a record, so it is discarded. If noise sits in front of a valid record inside the same segment, it falls outside the window and is simply skipped. Clear drops any partial record when streaming ends. A template with a callback keeps the reader independent of the view and easy to test.

Other code has to follow. The cycle's implementation needs to use the new members and call the reader. LinkControl and frmMain must switch to the accessors and methods and stop keeping their own record constants. The SampleProcessing overrides need the new signatures. Any other reader of InString or HighSpeedState probably needs a look too.

Tests should cover the reader above all. One record split across two reads should come out once. A short or corrupted record followed by a good one should yield only the good one. A long tail with no carriage return should be dropped. The returned count must match the callbacks, and Clear must discard a carried prefix. On the cycle, the tests should check that a reply reported alive resets MissCount and that samples add to SampleCount. They should also check that stream records wrap at StreamRecordsWrap while the total keeps counting, and that SetMaxRate plus PrimeFirstPoll still let the first command go out at Max.